When the ECU goes silent or the port drops during a recording, the viewer's cursor still reads a value anywhere inside that gap. It shows the next sample after the silence as if it belonged to that moment. While viewing, a cursor just before a gap can read the sample on its far side. The readouts should show nothing for a time inside a gap, and the sample before a gap when the following one lies beyond it. A stopped recording's store should also be put in time order, so that earlier sweeps come before the current one.

Today RecordingCursorIndex scans the slots, either 0..lastSample or lastSample+1..last depending on which side of the pen the cursor is on. It returns the first sample whose TimeStamp is at or past the cursor's time. ViewingCursorIndex scans from the first drawn sample and returns the sample after the first one at or past the cursor's time. Neither looks at the spacing between samples. A cursor placed in the middle of a long silence therefore lands on the first sample after it, and the readout presents that value as if it held throughout. The header now defines a gap as two samples more than GapMs apart, through IsGap. The cursor searches need to honour it, so the readout agrees with a trace that draws nothing inside a gap.

I'll pull the shared linear scan into a helper that returns the first index at or after t, or -1. A second helper asks whether t, strictly before sample i, falls in a gap ending at i. The strictness matters: a cursor exactly on the sample after a gap still reads that sample. The check also needs i greater than the lower bound of the search. In the recording case the lower bound is the sweep segment's own start (0 or from), so slot from-1 never counts as a neighbour. That is right, because in the ring store the slot before from is the newest sample of the current sweep, not the previous one in time. Both recording branches then become one call to a sweep-index helper. In the viewing case the file is in order, so I pass 0 as the lower bound rather than firstDrawn. A gap ending at the first drawn sample is still recognised.

The viewing path keeps its "one after" convention but needs two guards. It returns -1 if the cursor sits inside the gap before i. It returns i instead of i+1 if i+1 lies beyond a gap, so the cursor never jumps across a silence. The last-sample case (i+1 > last) still gives -1, as before.

Separately, when a recording stops, the store has to become something shown like a file. The ring holds the current sweep in the low slots and older sweeps after the newest sample. I add TimeOrder, which returns the first min(stored, size) slot indices. While recording they are sorted by TimeStamp; for a loaded file they stay in order. I use a stable sort on timestamps rather than rotating around LastSample, because it needs no knowledge of the pen's position and stays correct however many sweeps wrapped. Stability keeps equal timestamps in slot order. The caller that keeps the sweep probably uses this, and the header comments for the cursor functions need to describe the gap behaviour.

Tests should pin down several recording cases. The cursor must read exactly on the samples bounding a silence in the current sweep, -1 just after the earlier one and just before the later one, and the same for a hang-up in the previous sweep. TimeOrder needs checks for a store of several sweeps, a store only partly filled, a file left untouched, and an empty store.